The benchmark report tables show "0.0%" precision on rows where nothing was reported. That makes rows with no reported results look like complete failures. Such rows should show a placeholder so the gap is clearly "not applicable" rather than a real zero.

Right now `print` formats every row of a `Table` with one `printf`. The precision column is `pct(b.correct, b.reported)`, and `pct` returns 0.0 whenever the denominator is zero. Only some tables (probably the kind and size breakdowns) fill in `reported`, so every other table prints "0.0%" precision on every row. Someone reading that will take it as measured terrible precision. It is really a number that was never computed.

I'll format the precision cell into a small char buffer ahead of time. It starts as a dash padded to the same width. I only overwrite it with `snprintf` using the existing "%6.1f%%" format when `b.reported` is nonzero, and then print that buffer with `%s`. I'm not changing `pct` itself, because recall still needs its zero-safe behavior. The buffer default has to match the width of "%6.1f%%" (7 characters) so the columns stay aligned with the header. A check should confirm that a row with zero reported shows the dash, that a nonzero row shows the percentage, and that column alignment is unchanged.